In the simulator test bench, a test that reads the chip after sleeping past the end of a write cycle still sees the old, in-progress state. The reason is that the chip is never brought up to the current simulated time. Whenever a test looks at the chip, through the `chip` member or `As<T>()`, it should see the chip as it stands at the present simulated time, with any finished cycles applied.

Right now SimBench caches `board.chip()` into a raw `Chip* chip` once, in the constructor. `As<T>()` static_casts that cached pointer. `Sleep` only advances `ports.Time()`, and nothing ticks the chip. So a test that sleeps past a write cycle and then inspects state still sees the busy chip. `Board::chip()` is changing so that it ticks the chip when `time_.Now() >= c->next_event`, which means the bench has to go through `board.chip()` on every access instead of holding the pointer. One option is to make tests call `board.chip()` by hand, but that would touch every test using `chip->`.

So I'll make `As<T>()` call `board.chip()` directly. I'll also replace the pointer member with a small wrapper holding `Board&` whose `operator->` forwards to `board.chip()`. That keeps existing `chip->...` call sites compiling unchanged. One thing to watch: `chip` is declared after `board`, so initialising it from `board` in the member initializer is fine. Code that used `chip` as a plain pointer, for example comparing it or passing it to something, won't compile anymore, and those uses need a look. A test should write, sleep past the cycle time, then read through `chip->` and `As<T>()` and confirm the completed data or status shows.